The "clear the cut list" sequence is written out twice: once in the workstation's Clear button handler and once at the start of loading a pattern. Both copies must stay in step, and they already differ in which program list they refresh. One shared place for this behaviour is wanted, so the two paths cannot drift apart.

Today Workstation::ClearClicked and LoadPattern each do the same steps. They ask kClearQuestion and stop if the answer is No. Then they blank the description through DescChanged, clear DispFName, refresh a program file list (File1 in the workstation, context.programList in LoadPattern), pump UI events, and finally call ClearCutlist and Setupcutlist. I pull this into one function in the cut-list helper header. It takes the Ui, the CutList, the FileList to refresh and the FileSystem, and returns whether the user agreed. Each caller can then keep its own follow-up, for example setting BtnLdPatEnabled to false or to true. The header needs to include file_list.h, file_system.h and ui.h for those parameter types.

The order of steps has to stay the same. Most importantly, PumpEvents must still run before the list is cleared and set up again. In LoadPattern, labels.Clear() still runs before the question, so the labels are cleared even if the user says No. A test should check two things. On No, the cut list, the description and DispFName stay as they were, and the function returns false. On Yes, the description is empty, the file name is cleared, the given program list has been refreshed, and the grid has been set up afresh.